Downloads currently go through a writer that copies every chunk into its own blocks on a separate thread, using direct I/O where the file system allows it. That is a lot of machinery. I want the download to write the file itself, while a large file's final flush still does not wait for all of it.

Right now `begin` creates a `BackgroundWriteOut` on the staged file's fd, passing the announced length. `append` hands every chunk to `write_out_->write`, and `finish` calls `write_out_->finish` before `commit`. By the test comments, that path moves 2 MiB blocks, three at a time, and sets space aside when a length is announced. It flushes early every 32 MiB and takes direct I/O or the page cache depending on the file system (ramfs refuses direct I/O). So it needs a test matrix across the disk, tmpfs and ramfs, with sizes around the alignment. Every byte of every download pays for that.

Instead, `append` writes straight through `file_->write` and counts `written_`. Once at least 1 MiB more has built up since `written_out_`, it asks the write-out to `advance` to `written_`. The write-out is created lazily at that point, so small files never start it. That keeps the overlap of disk and network without owning the data. `finish` then only resets `write_out_` before `commit`, because commit's flush waits for what is still in flight anyway. I still need to check that resetting it does not block or lose an error.

`BackgroundWriteOut` itself has to change. It needs a constructor that takes only the fd, plus `advance`, and the header comment needs updating. `announced_length` is probably still wanted for the progress steps. A full disk now fails in `file_->write` and reaches the caller through `save_error`. The full-disk test should pin that down, with and without a length: the error comes through and nothing is left behind. The large-body test should confirm the file arrives whole. The file-system matrix test goes, since it targets the direct-I/O path.